The binary poke round-trip tool waits up to ten minutes on both the DDE poke and the follow-up text request of Curve1. If the server stalls, the run hangs for far too long before it reports anything. Both waits should give up after about a minute instead.

PokeRoundTrip connects a RawDdeClient to MERVAW/ROZava and pokes the binary points under the registered "MERVAW" format. It then opens a second conversation on the document topic and requests Curve1 as CF_TEXT. Both calls pass 600000 as their timeout, which is probably milliseconds, so ten minutes. That is an oversized ceiling for a measurement tool: a wedged server or a modal dialog that makes it answer busy or not at all leaves the process blocked with no output. I want to bring both to 60000, one minute, rather than add a command-line option. A fixed bound keeps the tool simple, and a minute still leaves room for large point counts.

The printed status, timing and round-trip figures stay as they are. If a large poke really does run past a minute, the status or the "failed" text will show it. I should probably check Poke's default timeout for consistency. There is nothing here for a test to pin beyond the tool finishing in bounded time.